The menu code uses confusing names. The car check that quietly moves a menu onto whatever car the player now sits in has a name that reads like a plain yes/no test, next to a read-only `recheckCar`. "Window" means both the key-wait window and the rows visible on screen. Every hand-written menu also repeats the same "Not in vehicle." exit. I want names that say what they do and a single shared exit, with no change in behaviour.

Today `checkCar` does more than check. When the player has been moved to another car, it prepares that car's mod kit and rewrites `vehicle`, and `mainMenu` then calls `refreshAvailability` on a swap. `recheckCar` changes nothing, so having the two names side by side invites mistakes. I'm renaming it `followCar` everywhere, including the header comments that contrast it with `recheckCar`. The menus that open with "if gone, show kNotInVehicle and return" get a shared `stayInCar`, which they use as their loop condition. Keeping `followCar` itself free of the status message matters because action paths, such as select in the main menu, call it and must not print anything.

In this file the main menu's row cap `kWindowRows` collides with the wait-window vocabulary (`kAfterRowWaitMs`, `drawForWindow`), so it becomes `kMainRowsInView`, matching `drawRowsInView` elsewhere. The main menu's select path only needs the rename. Behaviour should stay identical. A test should pin down three things: the main menu still draws at most 8 rows, a swapped car refreshes availability before acting, and every menu closes with "Not in vehicle." once the player leaves the car.